The order-costs charge sheet loses or hides things from the nurse. A refused quantity just leaves the editor open with no reason given. Closing the window drops typed, unsaved rows without a word. Typing an empty bed resets the patient but leaves the old header, money and rows on screen. After a save, the prepaid, charges and balance boxes still show the old figures. A blank added row counts as "unsaved". The total caption looks different after editing than after a query. Each of these should behave consistently and tell the nurse what is happening.

Today `quantityTyped` returns false when the text is not numeric, or when it is not positive and the user lacks the 'F' right. Nothing tells the nurse which rule refused it. I want a hint line under the cost grid that gives the reason. The wording should come from `quantityRefusedHint`, which gets the quantity the row keeps and whether non-positive quantities are allowed. For that, `quantityTyped` needs the row, so the owner lambda in `buildEntry` passes it through. An accepted quantity clears the hint. A hint belongs to one cell, so I also clear it when the grid's `RowColChange` fires, and in `clearSheet`.

The unsaved-rows guard lives only in `mskBed No_Validate`, and only for switching to another patient. Closing the window skips it. I'm pulling the prompt into `mayDropTypedRows(action)`, which keeps No as the default button. `closeEvent` uses it for "退出" and ignores the event on No. Before this, I'm renaming `hasUnsavedRows` to `hasTypedRows` and tightening it. A row that `isEnteredRow` reports but that has no class code, no item code and an empty trimmed quantity holds nothing, so the nurse should not be asked about it.

The empty-bed branch is wrong in two ways. It replaces `patient_` with a fresh `LoadedPatient` but leaves the name, ID, diagnosis, money boxes and the grid showing the previous patient. It also resets the patient under the typed rows without asking. After the "空床" message, I now ask through `mayDropTypedRows`. On No, I restore the previous bed number, the same way the other-patient path already does, so both paths share a small `keepPatient` lambda. On Yes, a new `dropPatient` resets `patient_` and the shown ID and visit. It clears every header and money box and calls `clearSheet`. Then it cancels and disables entry as before. I'm keeping the bed restore as a plain return without setting `cancel`, matching the existing branch.

After `cbSave_Click`, the header money reflects the account from load time. When `outcome.saved > 0`, I call `refreshMoney`. It looks the patient up again through the assistant with `patientById`, copies only prepayments, total charges and valid money into `patient_`, and shows them. If nothing comes back, it leaves the header alone. It runs inside `guarded`, so a lookup failure goes through the usual error path. I'm moving the three money writes into `showMoney` so load and refresh share them. I'm also using `showWholeText` there instead of bare `setText`, probably so a long figure is not cut.

`showTotal(bool)` chooses between `editedTotalCaption` and `totalCaption`. So the same total reads "共计40.元" after typing and differently after a query or delete. I'm dropping the flag and the edited caption, so every call site uses `totalCaption`. The existing test expects "共计40.元" and needs updating to "共计:40.00元".

Tests should cover the refused-quantity cases:
- With rights "H": "-2", "0" and "abc" are refused. The editor stays open showing the kept quantity, and the hint equals `quantityRefusedHint(kept, false)`.
- With "HF": "abc" is still refused, with the `true` variant of the hint.
- With "HF": "-2" is taken, and the hint is cleared.

Beyond that, I'd want to pin down:
- Closing with typed rows asks, and No keeps the window open.
- A blank added row does not trigger the prompt.
- An empty bed either clears the header or restores the previous bed.
- The money boxes change after a successful save.